The property tests for intersecting list regions only ever build small regions, so they only check the plain rect-for-rect path of `*=`. Large intersections take a different, cell-based path that the tests never reach. I want both tests to also check large inputs against the double-loop reference, so the faster path is verified too.

Both property tests build their regions with random_list. The first caps each side at 30 rectangles. The second caps the list side at 20 and the grid side at 20. As far as I understand the intersection code, it switches strategy on the number of rectangle pairs: up to a thousand pairs use the plain double loop, and more use a grid of cells. The current caps give at most 900 or 400 pairs, so every round runs the double loop. The cell path is never compared with the reference computation. I still need to confirm that exact threshold in the intersection code.

Rather than write a separate test, I'll raise the cap to 150 on every third round. The other rounds stay small, so the double loop keeps most of its coverage while the cell path gets checked against the same oracle. In the first test, both lists get the larger cap. In the second, only the list side needs it, since 150 by 20 already passes a thousand pairs. Random sizes can still land below the threshold in a large round, which is fine. The early continue for empty or single-rectangle cases stays as it is. Larger rounds make the tests somewhat slower, but only a third of the rounds are affected.